When the installer-version query or the user authentication fails on the login's worker thread, the retry box that the worker cannot show is carried back and asked on the window's thread. The login flow does this with its own private plumbing. Another fetch in the client solves the same problem separately. I want one shared behaviour for both: ask each failure's retry box exactly once on the GUI thread, repeat the call on every "Sí", and end on "No" or when the login is being cancelled. Then the two paths cannot drift apart.

Today `away` runs the work on `worker_` through `qev::RunAway<Outcome>`. It captures an `UnaskedServiceFailure` around the work and packs ok, the retry text and the no-address flag into an `Outcome`. `callAway` then sits on top of that. After a failure with non-empty retry text it calls `AskServiceRetry`, unless `cancelled()`, and recurses on "Sí". The `Away` record holds a bare `QObject*` that is deleted later so that a late end is dropped. The retry-box handoff is the same one the GUI adapter's fetch needs, so the logic belongs in one reusable piece, `qev::ServiceCallAway`, and not in `LoginFlow`.

I fold `callAway` into `away`. `away` then takes `Then<bool>`, and `Outcome` goes away. The retry loop lives inside `ServiceCallAway::start`, and I hand it the work, a default for the part I don't need, and `[this]{ return !cancelled(); }` so that it asks only while the login is still alive. `Away::call` becomes a `qev::ServiceCallAway*`, and dropping it drops the pending end. `giveUpAway` has to switch from deleting a `QObject` to dropping that call, and it still raises the cancel flag and reports false at once. Callers change accordingly. `CheckClientVersion` and `LogIn` call `away`, and `searchPass` receives a plain bool. The lookup probably never leaves an unasked failure, so it should behave as before, but that needs a look.

The test should pin the counts. With N failures and k "Sí" answers there are exactly N boxes and k+1 queries. The result is Accepted only when every failure got a "Sí". Each box text starts with "Error de cliente: " and ends with "\r\r\r\r\r\r¿Reintentar?", with caption "Error" and type MB_YESNO.